When a user who has already rejected is asked again, and the folder cannot be written, the rejection must still stand and the updater must still start. Nothing new needs saving in that case, so a folder that refuses writes should not block the update.

The reject cases in kRejectCases already cover a fresh run (NotWatched) and one where the stored state is updated(false, Ending::Rejected) (RejectedBeforeNotWatched). Both expect rejected_after and updater_started to be true. None of them covers an unwritable folder combined with a rejection that is already on record. The rejection is already saved, so the flow has nothing left to write. The code probably still tries to write, and it may treat a failed write as a reason to stop before the updater is launched. I need to check that path and, if it does, skip the write or tolerate its failure when the stored ending is already Rejected.

I add a case that puts updated(false, Ending::Rejected) and then calls lock_folder(kFolder). It must pin down two things: the rejection still reads back afterwards, and the updater still starts. A case with no prior rejection and a locked folder behaves differently, because there a write is really needed. I leave that case out here.